During a large update, the record of staged copies takes far more memory than it should. Every staged file stays indexed by name in its directory for the whole run, and the list of files is copied whenever it grows. Memory use should be much lower for updates with many files. Behaviour must not change: a file copied again because its master changed still replaces its earlier staged copy.

Today `planFiles` calls `staged.find(plan->target, file.name, &waiting)` at most once per master file. That call looks up the directory, then the name in a `QHash<QString, int>` that every staged directory keeps. `StagedFiles::add` uses the same hash to notice a re-copy and overwrite the earlier entry. So a hash entry per staged file lives for the whole update, even though a directory's names are only needed while that directory is planned. The `QVector<File>` also reallocates and copies as it grows. I will keep each directory's staged indices as a plain `QVector<int>`, and build a name lookup only while `planFiles` handles one directory. The lookup returns the staged index, which travels in `DirectoryPlan::Copy` so that `add` receives it as `replaces` instead of searching by name. Storing files in a `std::deque` stops the copying as it grows, and reordering `File`'s fields makes each entry smaller.

The other `Copy` construction passes -1. Whatever calls `add` after a copy still needs a look, so it forwards the carried index. The lookup matches `file.name` exactly, as the current `find` does, rather than using `key()`. Tests should check three things. A changed master copied again removes the old temporary and keeps a single entry. A directory with nothing staged finds nothing. `needsCopy` still compares against the staged details.